When an input value in a net description is wrong, the error message repeats the whole value in quotes. A value that is very long, for example a runaway line or a whole file read as one token, floods the terminal and hides the actual complaint. Messages should show short values whole and cut long ones, stating the full length.

Right now every error site builds its text by hand, putting ' + value + ' into the message, so the value always appears in full. That happens for station names, line names, directive words, tokens that should be numbers, relation points and so on. The fix belongs in one place, so I am adding a helper beside Showable in the text module that quotes a value, and a sibling that returns it without quotes. Each Fail call that quotes a value in the parser, the line collector, the DOS conversion and the lookup-name code then calls it. The cut has to count characters, not bytes, or a name like Fürth would be measured wrongly and cut in the middle of a UTF-8 sequence. I take the length from Utf8Length and find the prefix by stepping with DecodeOne, counting an undecodable byte as one character. A value of up to 60 characters stays whole, because a text just over the limit is still readable. A longer one shows its first 40 characters, then "…" and "(N characters)". In the quoted form the ellipsis sits inside the quotes.

Tests should cover exactly 60 characters (shown whole) and 61 (cut to 40 plus the count). They should use multibyte characters so the cut lands on a character boundary, and include an invalid byte. They should also check the quote placement in the quoted form.